The test code's formatting is inconsistent with the project's chosen style. Includes are out of order, and wrapped boolean conditions put && and || at the start of continuation lines rather than at the end. The files should be reformatted to one consistent style so reviews stay readable and the formatter gives stable results.

In this benchmark-style file, runOne builds a register of students. Its long guard condition wraps with the || operator at the start of the continuation line. The standard headers are ordered cstdio, sys/resource.h, ctime, which is not alphabetical. The other test files share both quirks: leading && in fixture constructors, and streamed newRow arguments broken in awkward places. The cause is probably a formatter configuration that has changed, or that was never applied uniformly. The simplest answer is to apply one style everywhere, with trailing binary operators and sorted includes, and not hand-edit only the lines that look wrong.

Only whitespace, line breaks and include order move here. The condition keeps the same operands in the same order, so the short-circuit behaviour of ||, the error message and the return value stay the same. Reordering the system includes is harmless because none of them depends on another. No new test is needed beyond the existing suite still building and passing. A formatter check over the test directory would confirm that the output is now stable.